The impactor user element misbehaves in several edge cases. If its compliance-history sensor column is missing or already cleared to 0, it reports an error, but only after it has already requested a smaller time step, zeroed the reaction entries and allocated the history table. Power-law contact with zero compliance does not give the plain Hertzian force. A tabulated contact law with no usable penetration hands a degenerate table to the interpolator. The root finder also rebuilds the table's slopes on every evaluation. I want clean errors, correct limit forces, and the same results computed faster.

Today, when R(13) is 0 and S(16) is nonzero, UEL_Impact sets pnewdt to -1 and zeroes R(1) and R(2) before it validates anything. With history enabled, it then allocates csv (2n by nimp) if needed, and only after that checks the sensor column s taken from R(14). A bad column, for example one job control has already reset to 0, so leaves behind a cut-back request, zeroed reactions and a freshly allocated table, all for a measurement that never happens. I want the column check to come first. When csv already exists, s must lie within its second extent and the table must have at least 2n rows. When it does not exist yet, s must lie in 1..nimp. That last range also covers the existing nimp < 1 case, so that separate error goes away. On failure I report the existing message, skip the measurement and keep going, with no early return. Since s is now needed before that block, I compute it once from R(14) and reuse it in the S(14) == 0 initialisation, which currently recomputes it.

For law 1, a compliance c of 0 currently calls Solution3PE with 1/c and -D/c replaced by 0. The cubic then has nothing to solve for, so the force is some degenerate root rather than the physical limit. With no compliance, the indentation is D itself, so F should be k·D^1.5. I branch on c instead of feeding zeros into the solver.

For law 2 with clflag 1, the code samples 50 forces from 0 to upper and evaluates ContactStiffness at each. When upper is 0 or negative (c zero, or D no larger than kTiny) the abscissae are all equal or falling. When it is infinite or NaN they are meaningless. The monotone Hermite interpolant needs strictly rising abscissae. So I build the table only when upper is positive and finite, and I skip bdsafe otherwise, which leaves F at 0. The other clflag values still call bdsafe as before.

The performance issue is that ContactLaw, for flag 1, calls cubichermitianinterpolation on every residual evaluation. That recomputes the same slopes up to 100 times per root solve. One option is to cache inside ContactLaw, but it has no state and is shared. Splitting the interpolant into a slopes stage and an evaluate stage is cleaner. I compute the slopes once through ContactLawSlopes and pass them to ContactLawWithSlopes from the residual. The residual now takes the law flag from bdsafe's nfun argument rather than capturing clflag; I should confirm that bdsafe forwards clflag there. I also name the sample count with a constant, because the 57 offset is really 7 plus 50 and should follow from it. The history interpolation on svars uses the same two-stage calls, keeping the slopes in a local array next to xs and ys.

ContactLaw must keep its behaviour for other callers, so it becomes a wrapper that passes null slopes and falls back to the one-shot interpolation. Any other callers of the table path would probably gain from the same treatment, and that still needs a look.

Tests should pin several things. A bad or zero sensor column with history on must report the error while leaving pnewdt, R(1), R(2) and csv allocation untouched. Law 1 with c = 0 must give k·D^1.5. A flag-1 law with D at or below kTiny must give F = 0 with no interpolation error. The flag-1 force and the interpolated compliance S(19) must match the one-shot interpolation for ordinary inputs.